The options that drive the employee list are still described the way the list form's controls are named: integers such as optTypeList, optRace and optSex, and strings named after combo boxes and text fields. Anything outside the form, including the benchmark and list-check tool, has to know that "type 3" means seniority by age. The list options should become a plain, typed description of the list: its type, status, race, sex, month, year and search text. Importing should say plainly which rows are added. The benchmark and check tool must build the same lists and keep the recorded list digests current.

Today the list builder takes a ListOptions whose fields mirror form controls. optTypeList is an int from 1 to 4, and TypeOf clamps anything outside 2..4 to alphabetical. optRace 2..6 maps onto the letters "WBHAO", and optSex 2 and 3 map to 'M' and 'F'. optEmpStatus 1 or 2 picks current or previous employees. comboMonth, comboYear and txtOther carry filters, and chkSearchNotepad widens the search. Every caller that wants a particular list has to repeat those numeric conventions, and this tool does that in ListCases by setting optTypeList = type and in CheckLists by comparing optTypeList == 1.

I am replacing that with ListQuery, which has a ListType enum, an EmploymentStatus enum, race and sex held as the record characters themselves, and month, year, lookFor and searchNotepad. The builder then reads options.type directly, and PrepareFilters copies race and sex straight across with no lookup string. An enum also removes the out-of-range case that TypeOf had to guard, since there is no longer an invalid type to clamp. I considered keeping ListOptions and adding accessors, but the form-shaped names would stay the public vocabulary. The options page already wants shared captions such as ListTypeCaption and ListWithCaption, so a real type is the better fit.

In this tool the changes are mostly mechanical. ListCases builds each case from ListQuery. For types 2 to 4 it picks the enum through ListTypes[type - 1], so the integer loop still works and it indexes only within the four types. The search case sets lookFor and searchNotepad. The out-of-order check in CheckLists compares against ListType::Alphabetical. The 100000-record memory measurement in main passes a default ListQuery. The list unit tests move the same way, with OfType mapping through ListTypes and the "previous" case set via EmploymentStatus::Previous. OfType also loses its caption argument, because the caption is no longer something a caller supplies.

On the import side, ApplyImport's declarations now live with the import plan rather than the CSV importer, so this file includes importplan.h in place of importcsv.h. The bare vector of row indices becomes ImportRowsAdded(rows), which states that these rows are to be added. The update path already passes an ImportSelection and only gets rewrapped. A few long printf lines are rewrapped as well, with no change in what they print.

The recorded SHA-1 table in CheckLists needs attention. type1, previous, with0, month, year and agegroup keep their digests. The seniority, age and birthday types, with-1 and with1 through with9, race2 through race6, and sex2 and sex3 have to be recorded again from a build on the new query. The output of those lists probably differs because of where their heading text now comes from, but I still need to confirm the cause before trusting the new values. I will not just accept whatever comes out. The race and sex mappings in particular must select exactly the same records as the old "WBHAO" and M/F translation did.

The check mode is the main test. Every list must match its recorded digest, and the alphabetical lists must report no out-of-order row. The unit tests should keep pinning the current and previous split, the locale orderings and the row text. One test should cover each type reached through ListTypes, so an off-by-one in the index shows up at once.